Dealmatch reads the system CSV and then the customer workbook strictly one after the other, so a run waits for both files in turn even though the two reads do not depend on each other. With large inputs this wait adds up. The two inputs should load concurrently, but nothing visible may change. The log lines and their order must stay the same. A broken CSV must still be the failure reported, whatever state the workbook is in. A bad workbook must still fail only after the CSV has loaded and been logged.

Right now `_process` calls `read_csv_by_cells` with the logger, normalises the RDD column, and logs the row count. Only then does it check that the customer file exists, log "Loading customer data from: …", and call `read_excel_by_cells` and `normalise_dates` on the workbook. The workbook parse takes no logger, so it can move to a second thread without touching the log. I'll build the customer `cell_mapping` earlier and run the existence check before the CSV read. If the file exists, I start the parse and the normalisation with `std::async(std::launch::async, …)`. The lambda captures the path and the mapping by value, so it does not reach into members while the main thread works.

I use a future rather than a bare thread because it stores the workbook's exception. `get()` rethrows it at the point where the old code would have thrown, which is after the CSV's log lines and the "Loading customer data" line. If the CSV read fails first, the future is dropped while unwinding. Its destructor waits for the worker, and any workbook error is simply thrown away, so the CSV failure wins as before. If the file is missing, no task starts, and the same "not found" message is returned at the same step. The existence check now runs before the CSV read, which is a small change in timing only. I still need to confirm that `normalise_dates` keeps no shared state, because it now runs on two tables at once.

The test should cover two cases. First, a broken CSV paired with both a corrupt `customer.xlsx` and a missing workbook: the run reports a failure naming system.csv, says nothing about the customer side, and logs only the first two INFO lines. Second, a good CSV with a corrupt workbook: the run fails naming customer.xlsx, after all four INFO lines in order.